The Win32 test driver has no way to close a window the way the user would. It also cannot report how tall a window's area below the menu bar is. Because of this, tests that close windows or check the laid-out height reach straight into Qt widgets and cannot run on Win32 under Wine. Both operations should be available on Win32 so these tests can run there too.

The Win32 driver already clicks, moves the pointer and chooses menu items by sending messages to the HWND that toolkit::access hands back, and then calls settle(). The shared driver header is gaining closeWindow and areaHeight, and the Qt driver implements them with QWidget::close and the content widget's height. The event-queue and cursor tests are moving over to these calls, so Win32 has to implement them as well. To close a window, I send WM_SYSCOMMAND with SC_CLOSE rather than WM_CLOSE or DestroyWindow, because that is the message the close box sends. That way the program's own close handling runs and the test sees the close event. If the window number has no HWND, I skip the send but still settle.

For the height I use GetClientRect. On a window with a menu bar, the client area is already the part below the bar, so client.bottom gives the area's height. It returns 0 when there is no HWND or the call fails, which matches the Qt fallback. The tests to watch are EventsComeOutOldestFirstWithTheirDetails, which should see a close event in its turn, and the cursor tests that assert the area is taller than 520 and taller than 12 + 515.